The converter writes only the default COLLADA document. Users want to choose the output format: the current COLLADA, a compact COLLADA variant that states metres and puts all segments in one element, or glTF binary (.glb). The choice has to be available in the form, from the command line (--format=dae, dae-compact, glb) and in the saved settings file, so that it survives a restart. Settings files written by earlier versions have only 31 lines, and they must still load unchanged, with the format falling back to the default COLLADA output.

Today the settings file holds exactly kLineCount (31) CRLF-terminated lines. Lines() builds a fixed array of that size, and OpenDatFile reads indexes 1 through 31, passing each one to ApplyLine. The form state needs a new combo box, ComboBox3, for the output format, so the file needs one more line. I could renumber or widen kLineCount, but that constant stands for "the 31 lines every version reads". Keeping it as it is and adding a separate count of extra trailing lines makes it plain that anything past 31 is optional. ApplyLine gets a case 32 that sets ComboBox3 only when the line is non-empty. Lines() gets IntToText(ComboBox3) as its 32nd entry, and the read loop runs to the sum of the two counts.

The edge case that matters is an old file that ends after line 31. The reader already tolerates reaching end of file, because it sets ok = in.eof(), so the missing line should come through as an empty string. The empty-line guard then leaves ComboBox3 at 0, not at whatever the caller passed in. That means the loader's defaults, not the caller's, decide what a short file gives, and the test has to show that this comes out as 0 even when the state started at 1. That is probably the load path resetting to defaults before it applies lines, and it is worth checking.

In this test file, the round-trip test now expects 32 CRLFs, and the everything-changed state sets ComboBox3 to 2. I also check that the line before the format (Edit7, "8" in that state) is followed by "2". The written-defaults test gains a trailing "0". A new test saves a file, cuts off the last three bytes ("2\r\n"), reloads into a state whose ComboBox3 is 1, and expects 0 with every other field equal to what was saved. Other parts still to do are the form combo and its label, the CLI option, the batch output extension, and the compact and glb writers.